The player app copies the prefetched startup medium out of its options instead of taking it over. The copy left in the options object keeps that medium alive after the player closes it. The player should take sole ownership, so that a closed medium is truly released.

Today PlayerApp's constructor takes a const reference to PlayerAppOptions and calls player.AdoptPrefetch(options.startupMedia). The prefetched medium is therefore copied, and the caller's options object (main's local, which lives as long as the player) keeps its own handle. When the player later closes that medium, the copy in the options probably still holds a reference, so resources stay open until main returns. I want ownership transferred instead. I'll take PlayerAppOptions by value, the usual sink-parameter form, and move startupMedia into AdoptPrefetch. I'll leave a short comment there so nobody reverts it to a copy.

The header's declaration has to change to match, with the default argument {} kept. main should pass std::move(options) so the move carries through. The constructor's file and main both need <utility>. A const& overload that moves would be wrong, and a separate rvalue overload would add a second constructor for no gain. Other options fields such as skinFile are read before anything is moved and are unaffected. A test should check that after the player closes the startup medium, nothing else holds it, for example that the options no longer own a reference.